The wheel table tests are more verbose than they need to be. They keep their own copy of the numeric-context setup that other prime tests also need, and they manage GMP integers by hand with init and clear calls. The wheel walk is checked in two separate loops and then re-checked with summary values that the walk already pins down. I want these tests shorter and easier to read, using the project's shared test setup and scoped GMP integers, while still checking the small-prime table, the whole wheel walk, divisor search and trial remainders against GMP.

Right now the file defines its own `Context` struct. It runs `init_numeric_context` once through a function-local static, then sets `num_ctx.int_limbs` to the requested width and clears `num_ctx.error_code`. Both `WheelNextDivisor` tests build it with a width of 2. The small-prime and trial-remainder tests use raw `mpz_t` values with `mpz_init_set_ui`, `mpz_import` and a matching `mpz_clear` at the end, which is easy to get wrong and adds noise to every test.

For the context, I'll switch to the shared `PrimeContext` from `support/prime_context.h`, built with `kExactIntLimbs`, rather than keep a private copy. The risk is the limb count. The old tests asked for 2, and the stop test works on a two-word value near 2^128. I still need to check that `kExactIntLimbs` is at least the two words those cases use, and that `PrimeContext` also resets the error code the way the local struct did. For GMP I'll use `mpz_class` and pass `get_mpz_t()` wherever a C function like `mpz_nextprime`, `mpz_import` or `mpz_fdiv_ui` needs the raw pointer. In `TrialRemainder` the integer moves inside the loop, so each of the 500 iterations starts fresh. That costs a small allocation each time, which doesn't matter here.

In the small-prime test, every entry is still compared with the successive primes from GMP. Instead of calling `mpz_nextprime` once more to show the following prime is above 1000, I'll assert that the table's last entry is 997, with a comment that the next prime is 1009. Since every entry already matches the successive primes, this proves the table holds exactly the primes below 1000. It uses `small_prime_table.back()`, so the table has to be a container with `back()`, probably a `std::array`. I need to confirm that before relying on it.

The wheel walk is the main change. Today one loop checks the first `kWheelRestartIndex` gaps against 2, 3, 5, 7, 11, 13, 17, and a second loop runs three periods of 5760 steps, comparing against the integers coprime to `kWheelPeriod`. It also tracks the sum of one period and the largest gap, and asserts 30030 and 22. I'll merge these into one loop of `kWheelRestartIndex + 3 * 5760` steps. For the first steps, `expected` comes from `kFirst`. After that, it advances to the next integer coprime to the period. The index wraps to `kWheelRestartIndex` when it reaches `kWheelGapCount`. The sum and maximum checks become redundant. If every partial sum matches the coprime sequence for a full period, starting from 17, then the gaps of that period must add up to 30030, and every gap, the largest included, is fixed. So I'll drop both.

A few edge cases in the merged loop. `expected` starts at 1 and is overwritten during the prime prefix, so the coprime search resumes from 17, as before. The index must reach exactly the restart value when the prefix ends, which the comment about resuming at index 7 relies on. The wrap check compares `index + 1` with the gap count, so the index never runs past the table. The step number in the failure message now counts the prefix too, so it is offset by `kWheelRestartIndex` compared with before, which is fine for a diagnostic. Using `ASSERT_EQ` stops the walk at the first mismatch instead of reporting thousands of follow-on errors.

Beyond confirming `PrimeContext` and `kExactIntLimbs`, the `<gmp.h>` include becomes `<gmpxx.h>`, and the test build probably needs the GMP C++ library linked. Since the wheel walk compares every value, it still pins the prime prefix, the restart point and three full periods. The divisor and remainder tests keep their current cases.